Every audio fuzz target (Vorbis and the other readers) repeats the same steps: write the input to a scratch file, open it with one decoder, then exercise the result. The copies can drift apart. Each target should state only its file name, decoder and packet limit, so new targets stay consistent.

Today the Vorbis target's LLVMFuzzerTestOneInput does everything by hand. It gets a path from scratchFile("input.ogg"), calls writeScratch, opens the file with host::decoders::openVorbis into an error string, and passes the result to exerciseAudioFile with a limit of 1 << 18. The other targets, probably mp3 and midi, likely carry the same boilerplate with a different name and opener. I want the shared helper file to own that sequence. Each target then gives only a scratch name, a function pointer matching the decoders' signature (taking path and error string, returning a unique_ptr to an AudioFile), and its limit.

A function pointer fits here because the decoders are plain free functions with that one signature. A template or std::function would add nothing. The helper header has to include platform/AudioFileDecoders.h, and the targets can then drop that include. The fuzz seeds should also open whole in the readers, so a test should check that every seed opens without damage, yields packets and stays small.